The album files table test checks that every command refuses a link, a FIFO or a link leading out of the files folder, and names what it refused. Its expectations no longer fit. A refusal of a folder is often reported by a file of the album inside that folder, not by the folder's own name. The data check and the shooting-date command do not reach the photo as the test sets them up. The data check is never required to say which photo or drawing it skipped. The test should state exactly what each command reports, and a failing row should be easy to diagnose.

Today the test expects every operation to succeed when the subject is a link that stays inside the files folder. The one exception is an operation with no `run` whose subject is a folder. For all other rows, whenever the outcome is not done or anything at all was said, it requires the told text to contain `named`. That is too strict in one way and too loose in another. Once a folder's name is a link, the open and the copies refuse it wherever it leads, so "LinkInside must be done" only holds for files. A command that finishes and merely mentions something should not be held to the naming rule either. The rule belongs on refusals.

The naming rule also fails for folders. The other parts now report a missing or odd file by its own full path: `checkPhotoFiles` names the first missing photo or stamp, and `saveAlbum` names the photo folder. So the refusal of the photo folder may show up as the photo file's path. I'm adding a `namesTheFile` helper for this. It accepts the subject's own file name. For a folder, it also accepts the files folder path, or the name of one of the album's files below it (photo file, thumbnail, drawing, all kept in a static `kBelow` list), where "below" means its relative path starts with the folder's. For the files folder itself, any of them counts. I could have kept a single expected string per row, but it would have to be worked out again for every operation.

The data check needs its own expectation. It should name what it did not read, whether it refused the open or not, whenever the subject is one a picture is read from (photo, draft, photo file, drawing) and the kind isn't an inside link. A drawing is probably reported by its row and place rather than its path, so I also accept the drawing's field label, 参考図ファイル名1. To make the check actually read the pixels, I set the pixel bounds to 1 and 99999999 next to the checked box. Probably any readable photo then passes, and only the unread one is reported.

`shootingDate` selects the photo in the list grid, but the grid probably holds nothing until a folder is shown. I set the pane's current node to the photo's `FolderKey`, the way a click in the tree would, and then process events. Before running the command I write 2001-01-01 into the shooting date, so the command has to supply the photo's own date again. The existing check that the result is not 1999-09-09 stays as it is.

One point is C++ access. The test body compares `op.run` against `&AlbumFilesTable::dataCheck`. Taking a protected member's address through the base class name from the generated test subclass is probably rejected, so I'm making the fixture's members public. For diagnosis, setting TABLE_TRACE prints each operation's name, whether it was done, and what it told. I'm also including the headers the new code uses: QCheckBox and QLineEdit for the check dialog's fields, `<algorithm>` for `std::any_of`, and `<iostream>`.

The test should pin down four things. A file that is a link inside the files folder is read through it. A refusal names the subject or a file of the album beneath it. The data check names every photo or drawing it skipped. And across all rows, the existing invariants hold: nothing leaks from the user's folder and the user's folder is unchanged. The elapsed-time limit stays untouched, so a FIFO still can't hang a command.